The libcurl helpers, the HTTP request object and the mail component all sit in the general `platform` namespace, even though their headers live under `net/`. The networking code should get its own namespaces. `platform` should keep only the shared pieces such as errors and text helpers, so the layering is clear.

Today this header declares the handle deleters, the global initialisation, `SetOption`, `Append` and `UrlPart` inside `platform::curl`. It lives at `net/curl/Curl.h`, so the namespace does not match where the file lives. `SetOption` throws `RuntimeError` unqualified, and that only resolves because the code sits inside `platform`. I'm moving the header to `net::curl`, with `net::http` and `net::mail` as siblings for the users.

After the move, every reference to a `platform` type has to be qualified, including `platform::RuntimeError` and `platform::errors::...`. So do the text helpers `platform::EqualsIgnoringCase`, `platform::HasLineBreakOrNul`, `platform::DecodeUtf8`, `platform::ReplaceControls`, `platform::HasControl` and `platform::TrimBlanks`. The HTTP and mail code then reaches the curl pieces as `curl::` from within `net`. That covers `PollTransfers` and `TransferBounds`, which need an explicit `curl::` prefix. I'm qualifying names at each use rather than adding a using-directive, so it stays visible what comes from `platform`. Nothing about behaviour changes. The existing tests only need to compile against the new namespaces. Other callers and any `platform::curl` references elsewhere, such as tests and the service entry point, still need a look.